When a notification bubble pops up just as the user presses a soft key or taps the soft-key bar, the press can land on the bubble and answer a notification the user never saw. Only presses made before the bubble appeared are kept from it today. Any press made so soon after the bubble appears that nobody could have read it and chosen its key should go to the window in front, as if the bubble were not there, and the bubble should stay up. A bubble the user opened on purpose counts as seen at once.

Today the bubble guards against only one race. A key or tap that was already on its way before the bubble showed goes to the window that was in front. A press made on a bubble that has since been replaced presses nothing. Everything after the bubble is on screen belongs to the bubble. That leaves a gap a person cannot close. If a bubble appears a few tens of milliseconds before the user's thumb lands on F1 or on the bar, the press is the bubble's, and a command such as 1125 goes to the sink for a notification nobody has read. The user meant the left soft key of the app.

The fix is to give each bubble a short "unseen" period, Platform::BubbleUnseenMs, counted from the tick it actually came on screen. A press stamped inside that period goes to the window in front and leaves the bubble alone. The clock has to start in SyncBubble, where the window is shown with SetWindowPos, not when SHNotificationAdd is called. I also restart it only when the bubble was hidden or shows a different notification serial. A repaint or resync of the same bubble must not extend the period. When the bubble window is destroyed I clear the shown serial, so a stale timestamp cannot apply to the next one. The check compares the press's own tick with the show tick instead of reading the time when the press is handled, so pumping delays do not move the boundary. A press stamped earlier than the show, or against some other serial, counts as "seen" for this check and is left to the existing on-its-way and gone-bubble rules.

There is one exception. A bubble the user called up, presumably from its icon, is seen as it comes. I record that per serial. If the call comes before the bubble has shown, it is kept as pending and applied when that serial first shows. Otherwise it marks the current bubble. The code that calls a bubble up probably needs to report it, and that still needs a look.

I weighed swallowing early presses instead of passing them through. That would lose the keystroke the user meant for the app. Passing it through matches the existing "before it showed" rule. The other option, delaying the bubble itself, would change what every notification does just to cover this race.

The key and tap routing has to consult the new seen check with each press's tick, including whether the bar shows the bubble's keys, which BubbleTakesKeys reports. That routing lives elsewhere and needs checking. Existing tests that show a bubble and press at once now have to advance the fake clock by BubbleUnseenMs first: the sink test, the one-press test, the window-in-front test, and the hide/dismiss test, which needs it for both of its notifications.

The race test, renamed to say the press was made before the user could see the bubble, should pin down the boundary exactly. A press 23 ms after the bubble shows goes to the app, and BubbleTakesKeys is false. A press at BubbleUnseenMs minus one also goes to the app, the sink gets nothing, and the bubble is still there. One more millisecond makes BubbleTakesKeys true, since the comparison is at-least. A press then made on the first bubble, which is replaced by a second, reaches neither window. After a further BubbleUnseenMs, a press answers the second bubble with 1125.